The message-box sequence test carries its own private helper that polls X11 for keyboard focus by walking the window tree. Other tests probably need the same check, and the copy here duplicates logic that belongs with the X session wrapper. The focus wait should be expressed through shared test utilities. When it times out, the failure message should say what was being waited for, and the box log should still be printed alongside it.

Right now `WaitFocus` loops until a deadline. On each pass it calls `XGetInputFocus` and then climbs from the focused window through `XQueryTree` parents, stopping at PointerRoot or at a top-level child of root, and it returns true if it reaches `w`. Between passes it sleeps for 20ms. This is really two things in one: a question about focus ("does `w` or a window inside it hold the keyboard?") and a generic poll-with-timeout. Both are useful beyond this test. So I want the focus question to be a method on `XSession`, `HasFocus(Window)`, and the waiting to go through a general `WaitFor(predicate, timeout, description)` helper. That way the test reads as one line, and the timeout message is built from the description, "Box N to take the keyboard", rather than typed out by hand.

`HasFocus` has to keep the same semantics as the current loop. A focus of 0 or PointerRoot counts as no focus. Focus on a child of the box counts. The walk ends cleanly if `XQueryTree` fails, and `children` must be freed on every step. The 10s timeout stays as it is. `HasFocus` and `WaitFor` live in the shared test support code, which I still need to check or extend, and any other test with its own focus polling could move over to them too. The test itself should still fail when a box never takes focus, with the description and `boxes.Log()` in the output.